When a property row is missing its activity status, "Edit Member Settings" still opens an empty membership. Saving it creates the membership but never links it to the property, because the property row cannot be posted. So every later "Edit Member Settings" starts from scratch again and makes another membership. The property should get its membership pointer even when its row is incomplete. The next opening should then show the membership that was saved, and the duplicates should stop.

At present the save in TMemberSettingsDlg::btnSaveClick writes the new MEMBERSHIPS_ID into DM1->qProperty through setValue and post whenever that dataset sits on the same property. It uses a direct UPDATE only when the screen has moved to another property. If the property row cannot be posted, because a required field like ACTIVITY_STATUS_ID is empty or the user has a pending edit, the pointer never reaches the database. On top of that, btnEditMemberSettingsClick reads MEMBERSHIPS_ID from the screen's row rather than the stored one, so it sees no membership and builds another. My fix is to always write the pointer with a direct UPDATE right after the membership post, and clear newMembership_ at once. Only after that do I sync the screen row. If the row is being edited, I set the value there and leave the user's change pending. Otherwise I refresh the current row. The page's click handler should query PROPERTY for the stored pointer instead of trusting the row.

The test nulls the activity status on the fixture property, then saves settings twice through the page button. It should pin down five things. The first opening is an insert and the second opens the saved id. Exactly one MEMBERSHIPS row exists. The stored PROPERTY pointer equals it. qProperty is not left editing, and no error is reported.